When a host announces a very large or unusual block size, setting up processing reallocates buffers and can fail from lack of memory. An exception then escapes, or the storage is left half-replaced. Setting up should never throw. When memory cannot be had, it should keep the block size processing already had and report failure to the caller.

Right now IPlugInProcess::Reset stores the rate and block size, then calls PrepareProcessing and ConfigureOversampling, and returns nothing. PrepareProcessing assigns the member vectors in place, so a bad_alloc partway through leaves mismatched storage and propagates out of the host call. The same sequence is copied into the VST3, VST2 and AAX entry points. I am moving it all into one noexcept SetUpProcessing on IPlugProcessor. It tries the new size, and on failure restores the previous block size and prepares again. PrepareProcessing becomes all-or-nothing by building the new vectors before swapping them in, and it skips work when the size is unchanged. Reset then just forwards to SetUpProcessing and returns its bool. Its declaration and comment change to match.

SetBlockSize now clamps the size to 1..kMaxBlockSize, which bounds the memory an instance can need. A test should check that a failed setup leaves BlockSize() and the buffers at their old size. It should also check that Reset returns true in the normal case.